When the first-run bootstrap script fails, the launcher just ends. It writes an info line to its log and exits as if nothing went wrong. A player whose package lacks the client's address, or whose download fails, gets no word about why. The script's last status already says what failed, so that text should reach the player in an error box, and the launcher should exit with a failure status. The progress window title and the data folder also hard-code "Kavrenor". Both should follow the launcher's program file name, so a renamed build keeps its own name and data.

Today `run_installation_step` returns a bare `StepOutcome`. When the script fails, it logs "The client installation did not succeed; ending" and returns `EndQuietly`, and the caller simply returns. The script already leaves its reason as the last status line, in the form "error <text>". The bootstrap script tests are being extended to check exactly that. But `run_script` calls `remove_status_file` right after `install_with_progress`, whether or not the install succeeded, so the reason is deleted before anyone reads it.

So the first fix is ordering. In `run_script`, the status file should be removed only on success, just before the process replaces itself. In `run_installation_step`, I read the file after `run_script` returns and before the existing `remove_status_file` call, and only when the run did not succeed. The read goes through the status-text reader in setup_status. If the text starts with "error ", I keep the rest; otherwise there is no failure text. That existing removal still runs on every path that gets this far, so no stale status survives. The already-installed path returns `script->wait()` directly and also passes through this read. A missing file, or a status that is not an error (for instance, when the script was stopped), still ends quietly as before. That keeps the silent ending for cases where there is nothing useful to say.

To carry the text out, the step returns `Result<StepOutcome>`. With a failure text it fails with "Cannot install the client" wrapping the script's words. The alternative of showing a message box inside the step would need the desktop passed in. The launcher's entry point already has the desktop and already turns errors into boxes, so it is the natural place for this. The caller has to change: on an error it shows "Error: {}." built from the joined message and returns the failure, which should give exit status 1. Otherwise it keeps checking for `EndQuietly`.

The naming is a separate need in the same area. `data_directory()` hard-codes a "Kavrenor" folder and the progress window's title is the literal "Kavrenor". I take the name from the executable's stem and store it in `SetupPaths`. `data_directory` then takes it as a parameter, and its header comment and its test call need updating. The comment should say the name follows the program file, not a link to it. That probably holds because `current_executable_path` resolves the real file, which is worth a look. The window title uses the same name, and the progress page gets it through `evaluate_script("setName(...)")`. The page needs a `setName` function, which still has to be added on the page's side.

The name is encoded with nlohmann's JSON dump, using the replace error handler, so quotes and backslashes become a valid string literal. A stem that is not valid UTF-8 then yields replacement characters instead of an exception. `json.hpp` has to be included for this. The test doubles for web views also need the `load_address` and `show_document` overrides that the interface now requires.

The test should copy the demo bootstrap script, unset `KAVRENOR_CLIENT_URL`, and start the launcher. It should expect one window titled "Error" whose text is the full message: "Error: Cannot install the client: this launcher was built without the client's address…", naming the resources client-url file. After the box is closed, the launcher should exit with 1 and setup.status should be gone. The script test should assert that the last status begins with "error " followed by each failure's message.